The printing and on-screen cell painting code depends directly on the spreadsheet's internal model classes. Every painter, printout and canvas needs both the whole workbook and a sheet reference just to look up styles. Cell rendering should depend only on the read-only API view of a sheet. That keeps the model's internals free to change without breaking printing or the GUI canvas.

Today CellPainter holds references to both spreadsheet::WorkbookModel and SheetModel. It needs the book only to resolve a StyleId through book_.styles().get(...), and the sheet for styleAt, value and merges. Because of this pairing, every caller has to thread the workbook and the sheet through separately, and the header includes workbook_model.h. I'll switch the constructor to take a const sheetapp::SheetView& and store the view by value, as the member sheet_. Style lookups then go through sheet_.style(id), and sheet_.styleId(r, c) replaces styleAt. The paintTexts lambda now takes a CellValue and a StyleId instead of a model Cell. Storing by value assumes SheetView is a cheap handle, which I should confirm. I'm keeping metrics_ as a reference.

Callers must change with this. SheetCanvas, SheetPrintout, SheetMetrics, printedRange and layoutPages all move to the view, and the cell_range include moves to the types header. A test should render a sheet with fills, merges and wrapped text through the view. The output should match the current rendering, including the fill runs and merged-cell styles taken from the top-left cell.